On a fast search, the search progress window can't keep up. Every time it catches up, the next folder the scan enters wakes it again, and each folder rewrites the current-folder and counter labels. That costs more than the scan's own step. The window should refresh a few dozen times a second and show the latest folder and counts. The scan must stay fast, and the end of the search must still arrive without delay.

Today `post` appends each notice under the mutex and queues a call to `deliver` whenever the list was empty before. That keeps at most one hand-over waiting in the window's queue. But on a fast walk the window's thread drains the list almost at once, so nearly every folder triggers its own queued call. Then `TfrmSearchInfo::FindFilesNewPath` sets three label texts per folder. Waking the other thread and repainting is dearer than entering a folder, so the window becomes the bottleneck.

I'll stop waking the window for ordinary notices. Inside `Execute`, beside the local event loop, I'll run a timer that calls `deliver` at a fixed interval. Only the End notice still queues `deliver` immediately, so finishing isn't delayed by up to one interval. Since `deliver` swaps out the whole list, the End hand-over also flushes any folders still pending, in order. A timer tick can find the list empty, so `deliver` should return early then.

After each non-empty batch, the thread should emit a signal. The window can then set its texts once per batch instead of once per folder. For that, `FindFilesNewPath` only records the folder, the found count and a pending flag, and it compares against the stored folder rather than the label text.

A test should check three things. Every notice still arrives, in order, and the end arrives. The batch signal is not emitted for empty ticks. The labels end up showing the last folder and the right counts.